Records that the sorting stage makes without record objects carry their random key as the two 64-bit numbers its halves spell, not as text. Nothing checks that such keys read back, sort and match the same way as keys given as text. A key given as numbers should read back as the same 32 upper-case hexadecimal digits, keeping leading zeros. It should sort among the text keys as that text would, and an equality filter on the text should find it. Otherwise a stored key could quietly differ from what the rest of the store expects, on any backend.

RandomKeysReadBackAndSortAsWrittenWhateverTheirForm already gives a set of keys as text in two ways: to records made at once and to records made one by one through file->setRandom, then saves. It then reads the random attribute back, checks plain and sorted order, rewrites some values and counts the records equal to keys[0]. The fast path that appends NewNodeRow values directly fills randomNumbers, an array of two quint64, instead. That form is not covered here, so a fault in turning the halves into text would go unnoticed.

I would rather extend this test than write a new one. It already has the read helper, the sorting checks and the count, and the three keys I need sit first in keys. The hexadecimal text there is exactly what 0x0123456789ABCDEF / 0x0F1E2D3C4B5A6978, zero/zero and all-ones/all-ones should spell. After the save I clear rows and build three rows under /keys/C0 to C2, each with an id from objects.nextObjectId(StoreTable::Node) and its name taken from the last path section. I hand them to context.appendNewNodes before context.reset(). Probably appendNewNodes writes straight to the store, because the read after the reset has to see these rows.

The edge cases are exactly what these three values pin down. Zeros must be padded to 32 digits rather than shortened. All-ones must come out as upper-case F digits. The mixed value checks that both halves are placed in order, high half first, and in upper case, so it must not read back as the lower-case variant that keys also holds as a separate text key. Since the test is parametrised, every backend must agree, including one that might store such keys as integers internally.

The expectations grow accordingly. The expected list becomes keys + keys + keys.first(3). The sorted checks then cover the number-form keys among the text ones without further edits. The rewrites that follow touch only earlier indices, and the equality count for keys[0] rises from 2 to 3, because the row whose halves spell the first key must match a text predicate too. The comment at the top of the test needs a clause saying that keys given as numbers read back as the same texts.